The converter is not portable to Windows. File sizes and positions are held in `long`, which is only 32 bits there, so large inputs and outputs cannot be sized or seeked. It also uses calls that exist only on POSIX or behave differently on Windows. It should build and behave the same on Windows as elsewhere.

In `read_bin` I find the input size by seeking to the end with `std::fseek`, reading the position with `std::ftell` into a `long`, and seeking back. A negative value is treated as a failed seek. On Windows `long` is 32 bits, so a file past about 2 GB cannot be told and is wrongly reported as a seek error. The CSW recording writer has the same limit: it stores head and end positions in `long` and passes them to `seek_output`. The stdio-wrapping header is meant to gather these platform differences in one place. I would use it rather than scattering `#ifdef`s through the readers and writers. Its seek and tell calls work in `std::int64_t`, so `largest_payload` becomes `std::int64_t` too, which keeps the comparison against `size` free of mixed types.

Other changes go with this. `getc_unlocked` in the byte-sending loop moves behind the same header. The `setvbuf` call in `main` does too, probably because Windows treats `_IOLBF` differently. File names pass through a helper before reaching `std::filesystem`. `close_output` now flushes before closing, because the Windows C runtime returns 0 from `fclose` when the final write failed. A test should check that an input larger than 2 GB, on a platform with 32-bit `long`, is sized correctly rather than reported as a seek error. It should also check that a full disk at close is still reported as a write error.